The marker-parse tests carry their own private helper that opens a recorded fixture under FIXTURES_DIR and feeds it to ParseMarkerLines. Other test files probably need the same "read a fixture file as text" step, and duplicating that file-opening code in each one invites drift. Fixture loading should live in one shared test-support place, so each test just asks for a fixture's contents by name and parses it.

Right now this test file defines a local ParseFixture that builds a QFile path from FIXTURES_DIR plus the name, checks that open succeeds with an EXPECT_TRUE tagged with the name, reads everything as UTF-8, and returns the parsed rows. That mixes two concerns: loading raw fixture text and parsing it. Only the loading part is generic. If I keep the parsing inside a shared helper, the helper becomes tied to marker parsing and useless to other tests. So I'll move just the loading into a shared support header, with a Fixture(name) that returns the file contents as a QString, and have each call here wrap it in ParseMarkerLines explicitly.

The file then includes the support header instead of QFile. The shared helper still has to report a failed open with the fixture name, as the local one did, so a missing file produces a clear failure rather than silently empty input that then shows up only as a size mismatch. The test build probably also needs the support source and FIXTURES_DIR made available to whichever targets use it. The assertions themselves, including the carriage-return expectations on the CRLF fixture, stay as they are.